The round model can report to only one view, passed in when it is built, and what it reports is too coarse. The screen-reader narrator has to work out what happened by comparing money before and after, and a card being dealt looks the same as a box being redrawn. We want any number of listeners to follow a round. Each should hear plainly what happened: a card dealt and how, a chip placed, insurance answered, a double taken, an outcome settled with the money after it. Each should also hear when a round ends, whether it was settled or abandoned. A listener that arrives mid-hand should be able to ask what decision is waiting.

Right now RoundModel holds a single RoundView reference, which it takes in its constructor, and calls methods on it directly. Those methods are cardShown, amountsChanged, totalsChanged, controlsChanged, tableRestarted, insuranceOfferClosed and dealerPauseCancelled, among others. cardShown does two jobs. dealCard calls it with BoxShows::Face and the card number. showBox and load call it with some other state and a zero card number. HeadlessView then has to treat a face card specially, and it counts draws through a separate cardDrawn callback. The Narrator is worse off. It keeps toldMoney and toldStake and decides there is news whenever amountsChanged reports a difference. It learns the stake of a settled outcome only from what it last saw. It also computes the insurance cost itself from that stake.

The root problem is that the model tells listeners about state, not about events, and it can only tell one of them. I'll give the model an audience that any number of listeners can join. Every notification becomes a small report struct: CardDealt, BoxChanged, AmountsChanged, TotalsChanged, ControlsChanged, TableRestarted and so on. Each carries what a listener needs, so nobody has to diff the model's state. I considered keeping RoundView and adding a fan-out view that forwards to several others. But that would keep the ambiguous cardShown, and the narrator would still be guessing. Named events fix both problems at once. The constructor drops the view parameter, so whoever builds the model has to change with it.

dealCard takes a CardWay so that listeners can tell a deal from a hit or a dealer draw. HeadlessView counts cardsDrawn only for Hit and DealerDraw. The narrator sets its dealt flag only for a Deal at position 0. I'll store the card's value in PlayCard or ComCard before telling the audience. That way a listener that reads back into the model during the callback sees a consistent hand. showBox and load report through BoxChanged, which never carries a card number.

A round can now end in three ways: it is settled, it is given up, or the table is restarted. I'll add endRound(bool settled), guarded by a roundInPlay flag, so RoundEnded goes out once per round and carries the bankroll. The deal and settle paths probably need to set the flag and call endRound(true); I need to check them. restart calls endRound(false) after cancelWaiting and before changeAmounts(500, 0). That way RoundEnded reports the money the abandoned round left, not the fresh 500. giveUp calls it after it moves InsuranceOffer or DealerTurn to GivenUp.

For a listener joining mid-hand, openDecision returns nothing unless the phase is InsuranceOffer or PlayerTurn. Otherwise it fills in the player's cards, the up card, whether an offer is open, the controls, the stake and the bankroll. InsYes has a subtle edge case: it keeps the last answer, possibly one from an earlier hand. So insured is true only when no offer is open, the up card value is 1, and InsYes is 1. Other files also change. RoundListener replaces RoundView. HeadlessView and Narrator implement the new callbacks, and insuranceQuestion takes the cost from its caller.

Tests should pin down several things. RoundEnded fires exactly once per round, with settled true or false as appropriate, and it does not fire on a restart or give-up when no round is in play. A restart mid-round reports the old bankroll. openDecision is empty in Idle and DealerTurn. insured stays false while an offer is open, even when a previous hand bought insurance. HeadlessView's cardsDrawn ignores the initial deal but counts hits and dealer draws.